On AVX-512 machines, grayscale and sepia still work one pixel at a time. Each pixel does three table look-ups of precomputed doubles per output value, even though other passes already process many pixels per step there. Those two filters should become faster on AVX-512 hardware. Every output byte must stay exactly as it is now, on that hardware and on every other instruction set. Results must not shift by even one level between machines, because users compare images across them.

Today the fast grayscale kernel looks up each weight-times-channel product in a table of doubles built with the same multiplication. It then sums them in the fixed order ((red + green) + blue) + 0.5 and truncates. Sepia does the same with one table entry per input channel, each holding a product for every output channel. The tables avoid a multiply per pixel, but the work is still one pixel per step. With AVX-512, eight lanes of doubles can multiply and add in that same order. That yields the very same doubles, bit for bit, because each product is the same rounded multiplication of the weight and the integer level. It also beats gathering from tables.

In this header I need descriptors for the new vector passes: a weighted sum of three double weights, a grey pass holding one such sum for the luma, and a sepia pass holding one sum per new channel. I declare grey_avx512 and sepia_avx512 next to table_levels_avx512 and register kGrey and kSepiaPass with only the AVX-512 slot filled. The descriptors hold plain weights rather than tables, and the kernels must multiply before adding, never as fused multiply-adds, or the rounding changes. The luma weights become a shared kLumaWeights constant, so the scalar luma, the tables and the vector pass cannot drift apart. The table path stays as the per-pixel fallback that for_pixels uses for what remains of a run.

Both kernel sources still need writing. Sepia's per-pixel code keeps alpha, so the vector version must keep it too. A test should compare AVX-512 output with the scalar path for all levels of each channel, including white (255.5 truncating to 255). It should also cover runs whose length is not a multiple of the vector width.